Thumbnails of server maps that are downloaded into the local cache are kept whatever the server sends back. A huge reply or a page that is not a picture stays in the cache for good, so that thumbnail never appears. Such downloads should be bounded in size. Anything that is not an image should be dropped, so that a later request fetches the thumbnail again.

Today CVelmThumbLoadThread::serve checks whether the file already exists in m_folder. If not, and the scheme is http or https, it calls downloadToFile with no size bound and takes r.ok as success. It then emits QImage(file) with have set. If the server answered with an error page or something else that is not an image, the file still lands in the cache. The QFileInfo::exists check then treats it as present on every later request, so a null image comes back forever. I will pass kLargestThumbnailBytes to downloadToFile so an oversized reply fails while it arrives.

I will track whether this call did the download. When it did and the resulting QImage is null, I remove the file and report have as false. A file that was already cached before this call is left alone; I only act on what this call fetched. The image is loaded once and reused for the signal. A test should pin down three things: a non-image reply gets no cached file, an oversized reply fails, and a later sound reply is kept.